On the customer record screen, the phone number, business registration number and resident registration number boxes accept any characters up to their length, so letters can end up in fields meant to hold only digits. These three fields should accept digits only, consistent with the other entry screens.

The customerBoxes() list gives each entry only a caption and a width: 12 for the phone number, 10 for the business number, 13 for the resident number. Every box is therefore an unrestricted text field limited only by length. Elsewhere in the project, the same kinds of fields (Form4's phone, mobile and resident numbers, Form6's phone number) are being tagged with fieldinput::Content::Digits. The Box struct in PlainRecordScreen probably accepts an optional content member as a third value, so I only need to add Content::Digits to these three entries. The remaining entries keep the default, which I expect is Text, and the code still needs a check for that.

I am tagging these boxes rather than validating in each save handler, because the field kind then travels with the box definition in the same way as the width does. Names, addresses, business type and business sector stay as free text. I leave the customer code alone as well, since nothing here says it is numeric. A test should check that the phone, business number and resident number boxes refuse a letter while still taking digits up to their widths, and that the name box still takes Korean text.